Opening an APX 6 study fails with a message saying the study must be converted first, and it leaves the user nowhere to go. Opening such a study should convert it into a new folder and open the converted copy. As part of that, the new study header's aircraft lists have to be brought up to date using the system data's change tables, so converted studies reference current aircraft and substitutions.

The conversion header already declares the standard lists and how they are built from the program folder. It has nothing for the system change tables, which say how civil aircraft were renamed, moved to the military list or substituted. Without them, the old header's aircraft lists cannot be mapped onto the new header. I am declaring a change-row type: a ConvItem keyed by field 1, with fields 2 to 4 in three slots, where the new id and the kind have named slots. I am also adding a holder for the seven change lists, indexed by name where we use them: aircraft changes, substitution changes and removed substitutions. A plain array with magic indexes scattered through the conversion steps would be harder to read.

Two steps work on these lists. BuildNewAircraftLists renames civil aircraft and moves an aircraft to the military list when its kind is 'M'. It keeps substitutions and adds the aircraft they stand for to the civil list. It returns false when a kind is neither 'C' nor 'M', so a corrupt table fails the conversion instead of guessing. DropRemovedSubstitutions takes removed substitutions off the new list. Tests should cover a rename, a move to military, a substitution's aircraft being added, an unknown kind failing, and a removed substitution disappearing. The study-lifecycle test for a header-only v600 folder now expects a conversion failure after the notice and header error.